Preset metadata reading and rewriting disagree in two ways. First, tags are read from every Tag element anywhere in the preset text, but a rewrite only replaces the Tags element. A stray Tag outside it is therefore read back after every edit and can never be removed. Only tags inside the Tags element should count. Second, when the root's PresetName or Author value is written between apostrophes, a new value containing an apostrophe, such as "It's", makes the XML invalid. It should be written so it reads back unchanged.

scanHeader walks the tags with an XmlTagReader. It records every Tag element's name attribute into tagNames, wherever the element sits. The rewriter, though, replaces only the Tags element, from its start tag up to tagsCloseEnd. So any Tag outside it survives the rewrite and shows up again in presetMetaFromText. The fix is to track whether the scan is inside Tags. I add an inTags flag and recompute it after each tag from three conditions: h.tags is set, it is a Start tag rather than an empty tag, and no close has been found yet. A Tag counts only while that flag is true. The same flag replaces the existing guard on the Tags end tag. A missing </Tags> leaves inTags true to the end of the text, so tags after an unclosed start still count. An unterminated name attribute means the reader produces no further tag there, so "c" drops out.

replaceRootAttribute inserts escapeXml(value) as is. Its output probably does not escape apostrophes, since the new handling re-escapes them. That is fine for double-quoted values but breaks apostrophe-quoted ones. I check the character before valueBegin. If it is an apostrophe, I turn each apostrophe in the escaped value into &apos;. This keeps the author's quoting style rather than switching the quotes.

The tests need updating. The decoding-rules cases should check that Tags before or after the Tags element are ignored and that an unclosed Tags still yields its tags. The odd-formatting test should write "It's" and check both that it reads back and that the text contains PresetName = 'It&apos;s'.